The test suites each build their own scaffolding: the formula test environment makes a private temporary folder with mkdtemp, points the registry file at it through an environment variable and deletes the folder by hand, and other suites repeat the same folder, unrtf and image-header code. Tests that write a setting also spell the settings key themselves, with differing capitalisation, and open or create it in different ways. I want this shared setup in one place and every suite setting written under the product's own settings key, so that tests stay consistent and a key change cannot quietly split them.

Right now `FormulaEnvironment::SetUp` builds a `quvo-formula-XXXXXX` pattern, calls mkdtemp, stores the path and calls setenv for `QUVO_REGISTRY_FILE`. `TearDown` calls remove_all on the folder but leaves the variable set. `SetAngleUnitAndRestart` writes `angleUnit` under the literal "Software\\Orvan\\tragon2005". The bLTWarning helper uses "software\\Orvan\\Tragon2005", and `AngleUnitTest` opens the key rather than creating it. These work only if the registry treats key names case-insensitively, and a single changed literal would send tests to a different key. The fix is to write through the product's `kSettingsBaseKey` from env/RegSettings.h and keep one helper for it.

I am adding `SetSuiteSetting(name, text)` to the shared formula test support. It connects to HKEY_CURRENT_USER, creates the base key, and sets the value or deletes it when text is null. `SetAngleUnitAndRestart` becomes that call plus an engine restart. The vardef `SetWarningSetting` and the read-once angle test call it directly, so they can drop their own env/Registry.h includes. For the folder and variable I use shared `quvotest::TempDir` and `quvotest::RegistryFile` helpers instead of copying the mkdtemp code into each suite. Both are held in `std::optional` so the environment can create them in SetUp and destroy them in TearDown, the registry first and the folder second. `RegistryFile` probably sets the variable and restores it when destroyed, which needs checking. TempDir seems to report failure by throwing, so I catch the exception and FAIL with its message; SetUp then returns before the registry is placed.

Tests should show that writing and deleting through the helper is seen by the engine after a restart and not before, as `IsReadOncePerStartUp` checks. They should also show that the warning setting still affects evaluation now that it goes through the shared key.